Measuring a sound only works at the fixed 11025 Hz classic rate. The duration and the occupied-bandwidth edges come out wrong for sounds made at any other sample rate, and the rest of the program is starting to carry a sound format with each sound. The report's figures should follow the sound's actual rate. Existing callers that pass nothing should get the classic results they get today.

MeasureSound currently divides the sample count by the global SampleRate to get seconds. It derives the spectral bin width from SampleRate over ReportFftSize, and that width turns the occupied-band edge bins into Hz. SampleRate is now just an alias for the classic preset's rate. So any sound at another rate gets a wrong duration and scaled-wrong occupiedLow and occupiedHigh. The sender and the spectrogram layout are already being changed to take a SoundFormat. The measurement should take one too, instead of depending on the core parameters header.

I'll add a SoundFormat parameter and use format.rate in both places. In the header it defaults to ClassicPreset.Format, so current callers keep their output. I keep ReportFftSize fixed rather than scaling it as the spectrogram does. Only binHz changes with rate, and that is enough to keep the Hz edges right. The include changes from core/params.h to core/format.h. A zero rate would divide by zero, so callers probably need to validate it, as the sender does. A test should pin that a one-second tone at a non-classic rate reports one second and a band centred on the tone's frequency. It should also check that the default argument reproduces the classic figures.